At startup, the pass over the terminals opens each answering terminal's slot one at a time. Each slight terminal can make the pass wait a full connect time-out, so several slow ones add up. Several slots should connect at once, so a batch costs about one time-out.

Today SlotSet::openFromRow closes the slot, sets its params from the LicencaRow and calls open(), which blocks until the connect succeeds or its time-out runs out. The startup pass calls it in a loop for each answering terminal, so the waits add up, one per slow terminal. I'll add a batch variant, openFromRows, which takes (slot number, row) pairs. It resets every connection the same way and then hands them all to db::openTogether with kSlotConnectTimeoutSeconds. That helper probably builds on Connection::beginOpen and the in-flight PolledConnect, so every attempt runs concurrently and keeps its own time-out. I'd rather reuse the connection's polled connect than spawn threads per slot.

The result is one bool per wanted entry. It is true only when the failure text is empty and the connection reports connected(). Anything else gets closed, matching the single-slot promise that a failed slot is left closed. The caller maps the results back to its rows. A test should check that an empty input gives an empty result, that order is kept, and that one dead terminal neither blocks nor marks its neighbours failed.